Holding a key down should act only once, but on X11 it keeps firing: the menu or race can trigger its action repeatedly while the key is held. The keyboard's auto-repeats should be ignored on every platform, not only where Qt marks them as repeats.

Right now keyPressEvent drops a press only when event->isAutoRepeat() is true. On X11, each auto-repeat of a held key arrives as a release followed by a press with the same timestamp, and Qt flags only some of these as auto-repeat. The unflagged ones get through. They resume the race and set m_was_pressed on a button, so a held key acts again and again.

My plan is to remember the last released key and its timestamp in the header, with new members m_released_key and m_released_at, both set to zero in the constructor. A keyReleaseEvent override records them and then passes the event on to QGraphicsView. In keyPressEvent, a press of that same key at the exact same timestamp counts as a repeat, along with the isAutoRepeat case. I am not using a time window, because a real second tap never shares the release's millisecond.

The held-key test should send three events. First a release at timestamp 1000. Then a press at 1000 that Qt flags as a repeat, and another press at 1000 that is not flagged. None of them should press any button. A real press at 2000 must still act.